When the manager's failures are thrown as exceptions, a failure that starts in user code can still jump straight over it. This happens when the user code runs under the model-goal extraction goal or the default goal. The user's stack frames are then skipped and their destructors never run. A failure raised there should be thrown through the caller's code instead, so locals are cleaned up and the user's catch blocks see it.

Today QrcExtractGoalI::execute returns _goal->extract(...) directly, and QrcDefaultGoalI::execute returns solver->getExtractorManager()->makeGoal() directly. Both calls run code that belongs to the caller: the model goal's extract, and the listeners that add goals while makeGoal runs. Failures raised inside them are taken to be the library's own, so the search may jump over those frames rather than throwing through them. The sibling goals (QrcGetGoalI, the end-search callback, adding a reversible) are being moved to _manager->runForeign for the same reason. I'll do the same here. Each call goes into a lambda that writes to a local next, and next is returned afterwards.

I considered runForeignGoal, but it only wraps a goal's own execute. Here the foreign part is a call inside execute, so a lambda passed to runForeign fits better. The null checks stay outside the wrapped call. If the wrapped call fails, next is never assigned, and the failure still propagates out of runForeign. Tests should pin down user code under these goals failing on odd x: the local's destructor runs, the returned counter is not incremented, and a user's try/catch around the failing call catches it.